In sanitizer builds, the leak report at process exit cannot name stack frames that belong to the GL driver library, because the library may already be unmapped by then. Leaks that pass through driver code show up as unresolved addresses, which makes them hard to triage. Those frames need to be symbolized in sanitizer builds.

GLSurface::initGlobalData opens the GL library with dlopen using RTLD_NOW | RTLD_GLOBAL the first time a surface needs it, then resolves glColor3ub and glXMakeCurrent through dlsym. Probably the handle is dlclosed once surfaceCount drops back to zero, and the leak checker only runs at exit. By that point the driver's pages are gone, so any allocation stack that went through the driver has nothing to resolve against. Adding RTLD_NODELETE keeps the object mapped even after dlclose, so its symbols are still there when the report is written.

I gate this on VEXADROME_SANITIZE so that normal builds keep their current unload behaviour. I keep the refcount and the dlclose path as they are; dlclose can still be called, it just won't unmap the library. One thing to verify is that a later initGlobalData after a close still resets and reopens the handle correctly; with NODELETE, dlopen should return the same mapping. A useful sanitizer-build test creates and destroys a surface and then checks that the exit leak report shows named driver frames.